When the system refuses a new thread or the memory to queue blocking work (threads or memory exhausted), the ifc split command currently ends the whole program. Instead, that command should fail on its own with the system's error text as its reply.

Today run_kiv_ifc_split checks the path, works out the split places, and hands a lambda to runtime->spawn_blocking without looking at the outcome. The lambda already catches bad_alloc inside the thread and replies ENOMEM. The gap is before that: the thread has to exist and the work has to be queued. spawn_blocking now returns a [[nodiscard]] Result<void>. It fails when the queue push runs out of memory, or when no thread can be started and none is running to take the work later. In that case the work is dropped, so nothing inside the lambda will ever reply.

So I keep the result as queued and, if it failed, send its error through call.reply. The lambda captures reply by copy, not by move, which is probably why call.reply is still usable afterwards. The AI commands get the same treatment, and their captures change from move to copy for this reason. The runtime tests cover the refusal itself.